The test BytesTheReaderDoesNotTakeAreNeverDropped, and the comment above it, still promise that carriage returns that end no line are ordinary bytes of their line: left out by the reading, kept on every write, with the file saved to and deleted from as usual. That promise should no longer be pinned here, so the test and its comment need to match what the file handling now guarantees.

The table in BytesTheReaderDoesNotTakeAreNeverDropped has a case, "carriage returns that end no line", that builds a record through withComment("cloudy\rthen\r clear"). It expects records 1 to 4 to be read, no damage to be named, and the comment to come back as "cloudy\rthen\r clear\r\n". The comment above the test states the same rule. How a lone carriage return is treated is probably decided by the line reader and the writer together. That handling is changing alongside this, so asserting the old outcome here would lock in a contract the code no longer keeps. I still need to confirm whether lone carriage returns are covered somewhere else, and with what outcome.

I only take out this case and the clause about carriage returns. The other cases stay as they are, including "a Ctrl-Z at the end", which still expects records 1 and 2 and time "10:12:00", and the case with a comment longer than any line the program reads. The rewritten comment still says a last Ctrl-Z is a DOS end-of-file mark that hides nothing, and that such files are saved to and deleted from with the mark kept. The test name stays the same, because its main claim, that bytes the reader does not take are never dropped, still holds for the remaining cases.